Today a transfer runs on the window's own thread. The window only reacts between two files or at a progress report, and the list is locked while a run is going. Pressing Escape during a large copy does not stop it: the whole file is still copied, and only then does the run halt.

Escape should stop the run at once, even in the middle of a file. That file should then fail with the reason "Abgebrochen", stay in the list along with the files not yet reached, and leave nothing of itself at the target. The closing box should count it as not transferred. The list should also stay usable while a run is going, so lines can be removed.

Right now `Tmainform` drives the transfer through a `WindowHooks` object. That object calls `QCoreApplication::processEvents()` after every file, and only every 40 ms when the list holds 5000 lines or more. `Tdateien::FileProgress` lets events run at most every `ProgressInterval` ms, and its comment says it is always true, so Escape stops after the current file, not within it. The list is locked meanwhile: the tests check `LinesLocked()`, and pressing Delete during a run leaves all five lines in place. The tests depend on this nested event loop. A `QTimer::singleShot(0, …)` fires from inside `Aktionclick`, and the test checks a flag right after `Aktionclick` returns.

I could keep the loop and have `FileProgress` return false once the abort flag is set. Its bool return already suggests that route. But it keeps the re-entrancy, the list lock and the cost of laying out a long list again and again. So I am moving the work into a transfer job that runs off the window's thread on its own snapshot of the lines. The job queues its reports back to the window. `TransferStarted`, `NextFile`, `FileProgress` and `LineFailed` take plain data: the file count, the sizes, and the line text instead of the row number, because rows may shift while the job runs. `SetAbbruch` cancels the running job, and Escape in either window goes through it. Cancelling inside a file makes that file fail with "Abgebrochen", and its partial target is removed.

Because of this, `Aktionclick` now returns before the run is done, so each test needs to wait for the job to finish. Timer-based injection no longer lands at a known point. I need test helpers that run a callback at a defined moment. The first fires at the first progress report of a file while the job waits for it, so the checks see a stable state. The second fires after the n-th file. For the large-file test I set `SetProgressInterval(0)` so the report shows at once. Inside that report, the label still reads "0 von 5 Dateien, 8,0 MB von 20,0 MB" and the bar reads 399. What changes is the expectation about the list: "Zeilenentfernen" is enabled, and I drop the `LinesLocked` checks. Growing the source file from inside the callback must still make that file fail.

The Escape test is the core change, and I rename it to say it stops at once. It expects the target directory to be empty, both lines to stay listed, and row 0 to show "Abgebrochen". The box must read "Angehalten: 0 Dateien … kopiert", followed by the "1 Datei nicht übertragen: Abgebrochen" line and then the open-lines line.

There are a few edge cases. The retry test reuses the after-first-file hook through a `std::optional`, once to check the state between files and once to raise the abort flag. I must reset it before the Ctrl+R run, or it would fire again. Ctrl+R while retry is disabled starts nothing, and the precondition failures in the main-form tests start nothing either. The wait helper therefore has to return immediately when no job is running, and I call it anyway so the tests stay uniform.

Other parts of the code also need to change. The main-form tests need the same waits. The Escape-after-the-third-file test there loses its `rowsRemoved` counting trick in favour of the after-third-file hook. `WindowHooks` goes away entirely, and its trash prompt has to move wherever the job asks for it. The tests must pin down the immediate stop and its cleanup, the "Abgebrochen" reason and box text, and that lines can be removed during a run.